The Tiled map readers (TMX and JSON) cap each tile layer's size, but nothing caps the whole map. A file with many large layers, or with a huge number of tilesets, is read in full. Maps should be refused with a clear message instead.

Today the only shared bounds are tiledLayerCellLimit, 1 << 22 cells per layer (2048 x 2048), and tiledGroupDepthLimit, 32 nested groups. Every layer is checked on its own, so a map can stack any number of full-size layers, and the tilesets list has no bound at all. I want two more constants next to the existing ones. tiledMapCellLimit is eight times the layer limit and counts across all tile layers. tiledTilesetLimit is 64. The comment above them already says "whatever a file says", so they belong there rather than as literals in each reader.

Each reader then keeps its own running cell count in its state struct. It adds width times height, computed as int64_t to avoid overflow, after the per-layer check, and fails once the total passes the map limit. For tilesets, JSON can check the array size up front. TMX has to count as it goes and fail on the 65th. Tests should pin the exact boundary: 64 tilesets and exactly eight full layers both pass, and one more of either fails with its message.